Tapping text-drawn controls on a touch device is fiddly. A text line's hit box is exactly its drawn width and line height, which can be smaller than a fingertip. Text hits should take taps over at least the platform's minimum tap size, the same as the game's buttons.

Right now font::IsHit takes the tap position, casts it to float, and checks it strictly against the drawn box. The box runs from x to x plus text_box.w across and from y to y plus line_height down. A short word, or a line height at small Scale, leaves a target that a finger misses often. The buttons in button_under are moving to in_tap_area in the units header. That function grows a box about its centre up to window_tap_side() times Scale on each axis where the box is smaller. The desktop keeps the drawn boxes. IsHit should use the same rule, so text and buttons behave the same, and I should not write a second copy of the widening logic here.

I add the video/units.h include and pass x, y, text_box.w and line_height as floats. The strict comparisons stay as they are, because in_tap_area also uses them. Grown text areas could now overlap neighbouring lines or buttons. The screens that place paragraphs of tappable text probably need a look for that. A test should check two things. A tap just outside a narrow word, but inside the minimum side, hits. A wide word's area stays equal to its drawn box.